The editing window tests do not yet cover several write paths, so a regression could slip through. When the sensor refuses a new resolution, the previous resolution, scale and offset should be written back, and only a failed write-back should end the session. On a W-series sensor, turning on extrapolation should show the synchronous start without writing it, and real extrapolation should be refused. The offset should be written in resolution and filter units. A new resolution should also write its scale and the recomputed offset. Tests should pin each of these behaviours down.

The fixture already has what I need. `Start` takes model, firmware and register overrides. `host->SetFaults` makes chosen commands go unanswered. `Type` and `Click` drive the controls, and `Writes`, `MessageTexts` and `ControlColour` read back the effects. The file ends with the linearization test, and the behaviours I care about have no tests. I plan to add tests that state what the window should do, not to change the window's own logic. If one fails, that points at the form code, and I still need to look there.

The first test is the refused resolution, and it needs three cases. On "WH", leaving "AN00000003" unanswered should show the W-series resolution message ("Resolution must be greater than 10µm (W Series)!…"). The session should stay active. On "KH", the same fault should show no message and quietly restore. On "KH", leaving "AA" unanswered should give "Communication Error", end the session and disable the EEPROM update button. My reading is that this fault probably also stops the restore from going through, but I want to confirm how the fault matching treats that prefix. In all three cases the A register should still read "00000005", S should read "0456C7", and the parameter's resolution should be 5. Where the session goes on, the last three writes should be exactly "AN00000005", "SN0456C7" and "NN000000", and the Scale field should show "284359". I'll run the cases in one loop with a SCOPED_TRACE built from the model and the unanswered command. Between cases I'll reset the form and stop the host so every case starts clean.

Next is W-series extrapolation, on a "WP" with firmware 3960607. Clicking Extrapolation should move the SSI Mode display to item 1 and leave ControlSettings unchecked. The Mode parameter should stay at 0, the only write should be "RN00000201", and no dialog should appear. ExtrapolForward then becomes enabled. Clicking it should give "At W Series not available!", leave it unchecked, leave the real-extrapolation bit clear in ProcessOptions, and add no write. The point is that the screen shows something the register does not hold, and the test has to capture that gap.

For the offset, typing 100 should write different values depending on the set. At the default 5 µm it gives "NN000014", which is 20. With D set to "820119" (grade 4) it gives "NN000050". At 0.5 µm, where A is "00000001" and S is "2C1000", it gives "NN0000C8", since positions are doubled there. Each case also checks that the N register holds the same value and that the field takes the changed colour. This is a table as well, because the unit conversion is where an off-by-factor bug would hide.

Last comes resolution with an existing offset. Starting with N at "000014", the Offset field should show 100. Typing resolution 2 should write exactly "AN00000002", "SN0AD8F3" and "NN000032". The offset is recomputed from µm rather than copied as a raw register value. The Scale field should then show "710899", the resolution field should be marked changed, and the EEPROM button should be enabled.

I considered separate tests per model for the refused case. The shared expectations (registers restored, parameter back to 5) argue for one table, with the session outcome as a flag. Other tests in the suite also need Start options such as `secondErrorValue` and the `unanswered` fault list, so I'll check that the fixture supports them.